When a picture is fitted into a disc target's frame with black bars ("fit" set to "pad"), the bars go into a frame of whatever shape "aspect" or the source gives. For VCD, SVCD and DVD, that shape may not be one the disc format allows. DVD and SVCD frames may only be shown as 4:3 or 16:9, and VCD only as 4:3. A padded picture on these targets should land in whichever allowed shape is nearest to the picture's own displayed shape. That way the result stays a valid disc stream and wastes as little of the frame on bars as it can.

Today `ApplyTarget` looks up a `TTargetProfile` for the target and applies its codec names, frame sizes for the norm, rate and buffer options, sample rate, channel rule, mux preload and default aspect. The default aspect is set only when `frameAspectRatio` is still 0: "4:3" for VCD and SVCD, "16:9" for DVD, nothing for DV. Nothing in the profile says which displayed shapes the disc itself accepts. The picture placement in the transcode session therefore has no list to choose from. It falls back to the encoder's sample aspect, which comes from "aspect" or the source. A 2.35:1 film padded for DVD can then end up in a frame shape that is wrong for the disc, or poorly matched to the picture.

I plan to add a `frameShapes` member to the profile, as plain "num:den" strings like the existing `defaultAspect`, so the table stays readable. The values are {"4:3"} for VCD, {"4:3", "16:9"} for SVCD and DVD, and an empty list for DV and DV50. `ApplyTarget` clears `state_.standardFrameAspects` first, so a target applied before doesn't leave its shapes behind. It then parses each string with `sscanf` into a float ratio and keeps it only if both numbers parse and the denominator is above zero. That needs `<cstdio>`. I keep the list as data in the option state rather than hard-coding disc knowledge in the session. The session already checks whether the list is empty to tell discs apart from other outputs, and picks the entry nearest the shown aspect by log distance, so 4:3 and 16:9 are compared fairly on either side.

I considered reusing `defaultAspect` instead. It answers a different question: what to assume when nothing is known. It is also a single value, while a DVD accepts two shapes. Forcing the default onto every padded picture would put a 4:3 source into bars on a 16:9 frame for no reason.

Edge cases follow from the code. With "stretch" the list is ignored, because the session skips the fitting into the box for `pfStretch`. For DV targets the list is empty, so the existing aspect-driven box stays in place. I leave the parse failure path silent, since the strings are fixed literals. The `defaultAspect` handling still runs after the new code, so the logged "Assuming … for aspect ratio" message and `SetOption("aspect", …)` behave as before. The new `pictureFit` key and the session's `PlacePicture` are part of the same work. I should check that `standardFrameAspects` is declared in `TOptionState` as a `std::vector<float>` and that nothing else fills it.

Tests should pin down several things. After applying "dvd", the list holds 4/3 and 16/9. After applying "vcd", it holds only 4/3. After applying "dv", it is empty. Applying "dvd" and then "dv" leaves the list empty. End to end, a wide source padded for DVD should come out in a 16:9 frame shape, and a 4:3 source should come out as 4:3.